When two programs emulate cameras from the same camera file, each one holds its own cameras in memory. Neither knows about the other's stream. A second program can therefore set the format, switch input or request buffers while the first program is streaming. The real driver answers that with EBUSY. Another program's stream-taking calls should fail the same way a second file's calls already do, so that multi-process apps can be tested faithfully.

Right now KernelCore::Ioctl runs CheckStreamPrivileges and the handler only against this process's own Device state, meaning streamHolder and capture allocation. A stream held by another process on the same file is invisible to it. I am giving KernelCore a claims_ object that is keyed by the file's path and records per camera id which program holds the stream. It does not replace the in-process privilege check. It sits in front of that check: before the call runs, a call that takes the stream has to hold the camera's claim, or else it returns -EBUSY. A call takes the stream when the entry's stream is kTake, the file is not a metadata node and TypeFits passes. The exception is VIDIOC_S_PARM on the kQueueOwner firmware line. There the frame rate is refused only while the stream runs, and another program's buffers alone cannot tell us that, so I leave it to the local check.

Claims have to be given back, otherwise a program keeps the camera busy forever. I will add SettleClaims, which releases a claim once the device has no streamHolder and no allocated capture buffers. I call it after every ioctl that gets past the claim check and after every Close that finds its descriptor. Unplug releases the camera's claim directly. The constructor builds claims_ from the file's path, or from an empty path when there is no file. The test runs two kernels on the same temporary file and walks through each stream step. It checks that the other program's S_FMT, S_INPUT, REQBUFS, CREATE_BUFS, and S_PARM on the privilege lines, get the same results a second file would get. It also checks that REQBUFS returns EBUSY while the first program holds buffers and succeeds once the first program closes its file.